The report printing tests write PDFs, check the extracted text, and throw the files away. Nobody can look at what a detail report or a summary list actually looks like on the page without rerunning things by hand. When an environment variable called VESPO_SCREENS names a folder, the tests should leave a copy of each printed PDF there for review. Otherwise they should behave as they do now. The summary list check is also too loose. It should confirm that every request's subject appears exactly once, however many transactions the request has, and not only in the documents case.

Today `detail()` writes the PDF to a temporary path under `m_home` and checks the page count and some extracted strings. `summaryList()` does the same with `elenco.pdf` for each data row. Nothing survives the run. I want an optional copy that a person can open. It is gated on VESPO_SCREENS, so normal runs are unaffected. The print screen test gains a matching picture step that saves a grab of FStampa into the same folder. A small helper in the anonymous namespace fits this. It reads the variable, returns early if it is empty, and otherwise copies the file into the folder. `QFile::copy` refuses to overwrite an existing file, so I remove any old copy first, or a second run would quietly keep stale output. Names have to stay unique across data rows. Detail reports can use the template name, and summary lists can use `V2LISTA-` plus the current data tag. I ignore the copy's result because review output must never fail a test.

The subject check in `summaryList()` only counted "ROSSI MARIO" when the documents code was present, and it expected exactly one. What I really want to pin down is that each listed request prints its subject once, even when it has several transactions. So I count occurrences against `codes.size()` for every row, and I keep the COGNOME/NOME count inside the documents branch. That count probably relies on every listed request having the same subject. If the test data ever changes, that assumption needs a look.

The title comparison currently collapses only runs of spaces. Text extraction can also break a long title across a line or leave tabs, so I collapse all whitespace to a single space before the `contains` check. The raw text is still used for the counts, so those are unaffected.